Renaming fails on disks that lack both the kernel's atomic no-replace rename and hard links, such as FAT or exFAT cards mounted through FUSE and some network shares. Files come back as "not supported", and folders are refused on any disk without the atomic rename. Users with such media cannot batch-rename at all.

Renames there should go through, folders included, and must still never replace an item already at the new name. A large batch on such a disk should not try the refused call again for every item. An operation that is cut short must not leave stray placeholder names behind.

Today renameInFolder tries noReplaceRename first. If that fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it calls linkThenUnlink. That function refuses anything that is not a regular file or symlink with FolderNotSupported. It hard-links the file under the new name and unlinks the old one. If linkat fails with EPERM, ENOTSUP or EOPNOTSUPP, it gives up with NotSupported. After all that, an EEXIST on a case-only change of the same item falls back to a plain renameat.

On a disk with neither the flag nor links, nothing gets renamed. Each rename in a batch also pays for a fresh failed syscall, because nothing is remembered between items.

I want a last resort that still cannot replace anything: reserve the new name. A file is reserved with O_CREAT|O_EXCL and a folder with mkdirat, and I record the reservation's modification time. I then take a fresh look, through statx with AT_STATX_FORCE_SYNC where it exists so a FUSE or network cache is bypassed. Only if the name is still an empty file or empty folder of the right kind, with the same mtime, do I rename onto it. Otherwise I report TakenMeanwhile and leave what stands there alone.

I rejected a plain rename after a check that the name is free: the window between the check and the rename is wide open. Refusing outright is what users already hit. Some disks, FAT through FUSE among them, will not rename a folder onto another folder and answer EPERM. In that case I drop the reservation, look again, and rename plainly only if the name is absent. At worst that plain rename replaces an empty folder made in that instant. An afterReserve hook plus injectable linkCall and plainRename make these paths testable.

Several error codes are ambiguous. EPERM from linkat can come from protected_hardlinks on a file the user does not own, so I count EPERM as "no links" only when st_uid matches geteuid or overridesOwners holds. In the policy case I go straight to a reservation without marking the device. ENOTSUP, EOPNOTSUPP, ENOSYS and EMLINK mark it as lacking links. EINVAL from the flagged call can also mean a bad name. So I note a device as lacking the flag only after the fallback actually succeeds. Otherwise one odd name would switch the whole disk to the weaker path.

The per-batch memory lives in a DiskWays keyed by device. To keep the common path cheap, I look up the device with fstat only once DiskWays is non-empty. renameInFolder gains a RenameWay carrying DiskWays, an optional reserve callback, and noReservations. The callback lets the batch record each reservation in its journal before it is made. Recovery then needs removeReservation, which removes a name only if it is still an empty file or folder. It also needs diskKindOf, which uses fstatfs magic numbers to tell whether the flag is known to exist. FUSE is flagged as having unstable ids, and mountTypeIn parses /proc/self/mountinfo to name the driver, so fuse.fusefat can be marked as not keeping renamed folders. I am dropping the case-only EEXIST fallback here. The planner probably needs to route pure case changes through a temporary name instead, which the journal recovery has to understand. That still needs a look.

Tests should pin down several cases:
- A reservation disturbed in the afterReserve hook yields TakenMeanwhile and leaves the intruder in place.
- The folder EPERM path succeeds only when the name is free.
- EINVAL on a failed fallback does not mark the device.
- A policy EPERM does not mark the device as lacking links.
- mountTypeIn returns the field after "-" for the matching major:minor.
- removeReservation keeps a non-empty item.